At the end of each block, the mix-and-saturate stage handles the left and right channels' last few samples (fewer than eight) separately. That costs two vector tanh passes on short blocks and single frames when one would do. I want both channels mixed in one call, with each sample's output still independent of block length.

Today `process` calls `routines->mixSaturate` once per channel, both for the `lead` samples and for the rest. Inside, each call runs full eight-sample vectors, then packs the remaining fewer-than-eight sums into one padded vector for `saturate8`. On a one-sample or lead-sized block this spends two vector tanh passes that are mostly padding. I plan to give `mixSaturate` both outputs and read the right bands at `bands + 11 * stride`. When each channel's tail is at most four samples, both tails then share one vector. Longer tails use two vectors. I will keep the term-by-term tail sums, so a sample computes the same sum in a lane as in a full vector.

The contract changes in `EngineRoutines`, in the scalar routine and in the vector routine, and every caller must pass `bandsL` with the right bands exactly 11·stride after it. That layout needs a look in `process`, including at the `+ lead` offset. Tests should check that outputs are bit-identical across block sizes 1–9 and across lead splits, and that they agree with the scalar reference.